The update check at start-up uses the same streaming download as the help pages. It writes update.txt to disk as the answer comes in, has no overall time limit and no size limit, and can leave a cut-off or stale file behind. The check should give up after a few seconds in all and refuse an oversized answer, since the file only holds a version number. It should also keep any earlier update.txt unless a complete new copy arrived.

Today newerVersionPublished calls httpGet, which streams the body into folder + "update.txt" and returns 1 even when the body ends early. Only after that does it read the file back. The only waits are the per-step HttpTimeouts: 10 seconds to send, 10 for each block, 1 for each block when the body runs until close. Nothing caps the whole download, so a slow server that trickles blocks can stall start-up for a long time, and any body length is accepted. The fix is a second entry point, httpFetch, which keeps the body in memory. It takes an HttpLimits that wraps the existing timeouts plus a total time, 5 seconds by default, and a body cap, 4096 bytes by default. It returns the body only for a 200 or 302 answer that arrived whole. That means all of the content length, the terminating chunk of size 0, or everything until the peer stopped. Writing the file then becomes the caller's job, through fs::replaceFile, so a failure leaves the old copy as it was. The connect keeps the system's own time-out, but the time it takes counts against the total.

Rather than copy the status-line, header and chunk parsing, I move it out of http.cpp into a shared answer reader behind a Source interface, and http.h includes its header for HttpTimeouts. Tests should pin down several cases: a body one byte over the cap gives nothing, a content length cut short gives nothing, a missing zero chunk gives nothing, and a trickle past the total time gives nothing. httpGet should still behave as before.